On the import people screen, when I choose what to do with an unknown list value (for example "Map to Member"), the preview refreshes and the value vanishes from the unknown values table. That leaves no record of the choice and no way to undo it short of reopening the file. Decided values should stay listed, show the choice made, and allow it to be changed or taken back.

Right now showPreview fills the unknown grid only from m_preview.unknownValues. Once a decision goes into m_decisions and refreshPreview runs, the preview stops counting that value as unknown, so its row drops out. The combo box in each new row also always starts fresh, because nothing sets it from the stored decision. Rebuilding the preview from m_decisions alone would not work: the map key is the lowercased value, so the spelling the file uses and the row count would be lost. So I'll keep a second map, m_decided, with the same key. It holds the UnknownValue as it was when the decision was made. showPreview lists the still-undecided values first, then the decided ones, and sets each combo from m_decisions. Index 1 means add. A mapping goes to findData of the target, and falls back to 0 if that entry is gone.

The activated handler has to capture the value so it can store or remove it alongside the decision. Choosing index 0 removes it from both maps. openFile must clear m_decided together with m_decisions, or stale rows would carry over to a new file. In the test, after "Map to Member" is chosen and the row's status clears, I'll check that the unknown grid still has one row and that its combo still reads "Map to Member".